The test Uploader fixture only takes credentials as plain C strings, so tests that need a password with non-ASCII letters rebuild the CloudDB client by hand, repeating the message-log and Finished wiring. I want the fixture to accept credentials of any letters directly, so those tests stay short and stay in step with the fixture.

Right now Uploader's constructor takes `const char*` user and password and wraps them in KEP::String when it builds the kel::CloudDB. A password containing letters outside plain ASCII has to go through KEP::ToKepString, which a `const char*` parameter can't express. So the CloudRefusal tests construct a default Uploader, throw its client away, and build a new CloudDB themselves, redoing SetMessageLog and the Finished connection. That duplicates setup the fixture owns, and it creates a throwaway client first.

I'll add a constructor that takes KEP::String user and password and does the real work. The existing `const char*` constructor will delegate to it, so the defaults of "clouduser" and "cloudpass" and all current callers behave as before. The two CloudRefusal tests then construct Uploader with the KEP::ToKepString password directly. They should still check that the finished count reaches one, which confirms the Finished connection is still wired through the new path.